The export command only accepts a data file by path, so a data file that arrives through a pipe or a redirect (from another command, over ssh, out of an archive) has to be written to a temporary file first. I'd like export, and show too, to accept - as the data file and read it from standard input. When the input is piped in there is no file name to derive an output name from. Output should then default to standard output. If the user asks for a folder or an output name derived from the input, they should get a usage error rather than a file with a nonsense name. A terminal on stdin should be refused.

Today RunExport takes the positional path and hands it to LoadDataFileArgument. The output side is decided from -o. An empty value means the default beside the data file, a folder means the data file's name plus the format extension inside it, and - means stdout. With "-" as the path, QFileInfo(path).completeBaseName() yields nothing useful, and a default beside "-" makes no sense. The same-file guard, SameFile and SameNativeFile against the path, would also compare against a file literally named "-". That is wrong when "-" is standard input.

I'll route loading through the shared LoadDataFileOrStandardInput, which reads /dev/stdin and refuses a terminal. Then I'll make the output decision aware of stdin. When the path is kStandardInputArgument and -o isn't set, the output becomes - and goes to stdout. That matches the usual Unix filter shape, so `cat x | tool export -` just works. If -o is given but is empty or NamesFolder says it's a folder, there's no name to build, so I fail with kExitUsage before loading anything and say -o must name a file or -. I considered inventing a fallback name like "stdin.xls", but a silently made-up file is worse than a clear error. The overwrite guard is skipped entirely for stdin, since there's no data file on disk to clobber. The help texts for the positional argument and for -o are updated to say all this.

Tests should feed a data file on stdin through RunWithInput. With no -o, the export should land on stdout. With -o pointing at a named file, that file should be written. With -o naming a folder, the run should exit with the usage code and leave nothing written. Show with - should print the summary as it does for a path.